The type describing one watch (its text and when it stops the run) carries a name that no longer fits: it is an entry of the watch list, not a bare spec. The naming should read consistently across the watch list, the evaluator and the debug window, with behaviour unchanged.

Today TAlgorithmsDebug::WatchesEdited hands Watches->Specs() to FWatchList.Replace. Paused copies FWatchList.Watches() into a vector named specs and reads the fired watch's Text by trigger.Index, guarded by trigger.Index < int(specs.size()). The element type, TWatchSpec, holds Text and a TWatchStop, so each element really is an entry of the watch list. I'll rename the struct to TWatchEntry and rename everything that talks about it to match, so a reader meets one word for one thing. That covers TWatchList::Replace, Watches and Changed, the guarded FWatches member, and TAlgorithmImpl's FWatchSpecs along with the loops in TakeWatchList, RefreshWatches and CheckWatchpoints.

A typedef that keeps the old name alive would be less churn, but it leaves two names for one type, which is the problem I'm trying to fix. The watches editor's accessor becomes Entries(), and its declaration still needs a look. Nothing changes at runtime, including the bounds check in Paused. So the test is a clean build plus a run where a watchpoint fires and the pause message still names the right watch.